Include lists and some long statements in the reader sources do not follow the project's formatting conventions. Headers are out of alphabetical order, and multi-line string concatenations in thrown errors are wrapped and indented inconsistently. The wanted outcome is code that matches the formatter's output, so formatting checks stay clean and diffs stay readable. Behaviour and message text must not change.

In this reader file, "formats/header_scan.h" sits between two "dataset/" headers. That breaks the sorted order the formatter expects within an include block. In ReadPhylipDataSet, the kCutShort ReadFailure builds its message from several pieces joined with +. The continuation lines are hand-wrapped and lined up at the same column as the opening literal, not given the extra continuation indent. The same drift shows up in other readers and CLI files, so I am treating it as a project-wide reformat rather than a one-off.

The fix is to apply the formatter's output, not my own wrapping. I move the include below "dataset/numeric_value.h" and let the formatter re-break the concatenation. The resulting string must stay identical, including ", after " and " values.". A test should pin that message text and the kCutShort problem, and the existing reader tests should pass unchanged.